The I/O Art-Net parameters window shows English text only, even when the application runs with another language loaded. The window title, the "DMX Base Channel", "Universe IN" and "Universe OUT" captions, the Upload button, the message after a successful upload, and the "Parameter error" caption on a refused value are never looked up in the translation catalog. The string extraction tool does not pick them up either. All of this text should appear in the user's language, matching what the DMX, serial port and MIDI editor windows get, so that translators can cover the whole editor.

Today `COXEditorIOArtnetEditFrame` hands its `title` argument to `wxFrame` as is. The `addRow` lambda takes a `const char*` caption and passes it straight to `wxStaticText`. The button is built with a bare "Upload". The upload outcome text lives in a namespace-scope `kWrite`, built through `UploadMessages` from plain literals. The refusal path in `CIOArtNetEditorFrame::Upload` builds its message with a literal "Parameter error" caption. None of these strings is marked, so xgettext cannot find them, and nothing translates them at runtime.

The UI strings built in the constructor run after the locale is set up, so they can be translated on the spot with `_()`. Because `_()` yields a `wxString`, the `addRow` lambda has to take `const wxString&` instead of `const char*`. The title comes from the caller, so translating it here with `wxGetTranslation(title)` means callers can keep passing a plain literal. Those literals still need a `wxTRANSLATE` mark at the call sites, and that needs a look.

`kWrite` is the awkward one. It is a static const initialised at load time, before any catalog is loaded. Calling `_()` there would look up the strings too early and freeze them in English. So those strings, and the "Parameter error" caption, get `wxTRANSLATE`. That only marks them for extraction and leaves the `const char*` value unchanged, so the struct types stay the same. This only works if `ShowEditorMessage` and `ShowOutcome` translate their texts when the message is shown. That is probably already the case, given the sibling editors lean on it, but I want to confirm it before relying on it. The same goes for the `refused` text returned by `CheckIOArtNet`: it should be marked where it is defined and translated on display.

Some text stays as it is. The literals inside `wxTRANSLATE` must stay byte-identical, because they are the catalog keys. "Parameter upload", "Parameter error", "Upload" and "Universe IN/OUT" are also used by the DMX editor, so each becomes a single shared catalog entry. The message split across two adjacent literals is still concatenated into one msgid, embedded newline included. The long comment about `SetMaxLength(5)` is unaffected.

For tests, I would check that the extracted catalog contains each of these msgids. I would also load a test catalog that maps them to recognisable text, then open the frame and check that the title, the three captions and the button label come back translated. The upload success message and the range-check warning should appear translated too. With no catalog loaded, everything should still read exactly as it does today.